Registering a class through the self-registration helper writes only the ordinary COM keys. An ActiveX control therefore never shows up in containers' control pickers or toolboxes, and the keys have to be written by hand. The helper should be able to register a class as a control, optionally marked insertable.

Today ClassRegistration describes the server module, an optional TypeLib and the Programmable flag, and RegisterClassObject writes those keys plus the two ProgIDs. A control also needs the empty Control key, MiscStatus with a default of "0" and a subkey "1" holding the status in decimal, ToolboxBitmap32 as "module, id", Version, and optionally Insertable under both the CLSID and the ProgID. I put these in a separate ControlKeys struct and point to it with a pointer that defaults to nullptr. That leaves existing aggregate initialisers untouched, and ordinary classes simply skip the extra keys. Adding more bools beside programmable would crowd every registration with fields that only controls use.

Insertable under the ProgID has to wait until the ProgID key has been written, and it only applies when progId is non-null. The other file gets a helper that writes the control keys in the same short-circuit style. Tests should pin the exact MiscStatus\1 and ToolboxBitmap32 strings, the default Version "1.0", and that Insertable is missing unless requested. They should also check that a null control pointer leaves the registry exactly as before.